When a capture runs, libav's own messages are only quieted: anything at error level still goes to stderr by libav's default printing. That bypasses the project's logging and can break the single progress line shown during a capture. Libav's messages should go through the project's log instead.

Right now CapturePipeline::Open calls av_log_set_level(AV_LOG_ERROR) so that x264's statistics do not drown the progress line. That only raises the level threshold. Whatever still passes it is printed by libav's default callback straight to stderr. That output does not go through the project's Log, and it can land in the middle of the line that ProgressLine keeps rewriting. I want libav output to go through our sink, so I am putting the routing in its own capture unit, LibavLog, with a single entry point, RouteLibavLogThroughSink. The pipeline then no longer needs libavutil/log.h.

A likely shape is an av_log_set_callback that formats each message and forwards it to Log. Filtering by level (the job AV_LOG_ERROR did here) probably has to move into that callback so x264's reports stay hidden. Libav sends partial lines in pieces, so the callback needs to buffer text until the newline arrives. Installing it more than once should be harmless. A test should check that an error-level message reaches the sink, that info-level chatter does not, and that a line split over several calls comes out whole.